In the invoice correction window, a stored invoice row that has no issue date (kprq is NULL or empty) is not shown as dateless. The date picker displays some date anyway. Updating the row then writes that date into the record, which quietly invents an issue date the invoice never had, and the date checks may also refuse the update.

A row without a date should show an empty picker. An update should leave the row without a date unless the operator actually picks one. Opening the calendar on such a row should show the current month and should not pick anything by itself.

Today shownFields copies ui->DTP1->date() straight into pickerDate. The correction profile in the checker accepts any valid picker date as the issue date, and the correction update always sets kprq from entry.issueDate. A QDateEdit cannot hold "no date", so a row whose kprq is NULL or '' still shows some date in DTP1. That date then gets validated and written back, turning a dateless row into a dated one. Nothing in the editor currently tells "the operator chose this date" apart from "the picker had to show something".

The usual Qt way to represent an empty date edit is a sentinel: set a minimum date and a special value text, so the minimum displays as blank. I'll use 2000-01-01 as noIssueDate, with a single space as the special text, and a helper showsNoDate that compares date() to minimumDate(). A nullable wrapper or a separate checkbox would change the form's layout and behaviour more than needed. The sentinel also keeps "picked the lowest date" and "no date" the same thing, and a year-2000 issue date is probably not a real case for these invoices.

The flag has to travel through the rest of the flow. I'll add pickerEmpty to InvoiceFields and set pickerDate only when a date is shown. The correction date check returns true early when pickerEmpty is set. issueDateNotFuture must tolerate an unset m_issueDate, since it currently dereferences it. The update skips writing kprq when the picker is empty, so NULL stays NULL and '' stays ''.

One side effect: with the minimum as the shown date, the popup calendar would open on January 2000. I'll filter the calendar widget's Show event and, when the picker shows no date, set its page to Clock::today()'s year and month. That only changes the page, so opening the calendar selects nothing.

Tests should cover these points:
- Moving from a dated row to NULL and '' rows blanks the picker text.
- Opening the calendar there shows this month, and the picker stays blank.
- Updating without picking keeps kprq missing.
- Picking a date does write it.